The server listens on one plain port only. Clients that want POP3 over TLS from the first byte (POP3S) have nowhere to connect. I want an optional second listener, set from the command line and printed at startup, where every connection is encrypted from the start. It should follow the same connection limits and the same pause and resume behaviour as the plain port.

Right now Form_Load creates and listens on a single socket, listeningSocket_. It registers FD_ACCEPT for that socket. txtRequest_MouseUp accepts only from that socket. PauseAccepting and ResumeAccepting touch only that socket, and Form_Unload closes only it. I'll move the create, listen and async-select sequence into a Listen(socket, port) helper and call it once per port. The window gets a tlsPort_ that defaults to -1, meaning no listener, and a tlsListeningSocket_, also -1 until it is opened. That way unload, pause and resume can skip it when it is absent. The accept path becomes Accept(listener, encrypted), and txtRequest_MouseUp calls it for the plain socket. I still need to check how accept notifications for the TLS socket get routed into Accept.

For an encrypted connection I call falquor_.StartTls before Greet, so the greeting waits for the handshake. There is one edge case. A client over the limit on the TLS port can't read a clear-text refusal line, so I close that socket outright. A test should cover this: connect to the TLS port, check the handshake happens before the greeting arrives, and check that refusals there close the connection. It should also check that pause and resume affect both listeners. Main has to pass pop3sPort and the TLS context through, and it needs a TlsListeningPort accessor.